The invoice-payment list and the loan-repayment list are two separate dialog classes that duplicate one another: same header, same buttons, same grid logic. Any fix has to be made twice, and the copies drift apart. I want a single settlements list that can show either kind, with each kind keeping its own caption, columns, sizes and saved column widths.

Today TRozlKredytTbl is a separate dialog. It is built from SumyRozliczen, ListaRozliczen and a TRozlKredytFrm, and its grid is RozlKredytGrid. TRozliczTbl, by contrast, takes the session, the documents lists and a TRozliczFrm. I'm folding the loan variant into TRozliczTbl. A Rodzaj value will pick a per-kind appearance: the object and grid names, so stored widths stay keyed to "RozlKredytTbl" and "RozlKredytGrid"; the minimum size; the columns; the currency-coded titles; and the button captions. The add and edit dialogs will be passed in as two callbacks rather than as concrete form references, so the table no longer depends on either form. Passing the forms in directly would just recreate the coupling.

Beyond the table itself, TOkna needs to construct both kinds. Its RozlKredytTbl member becomes a TRozliczTbl pointer. The old includes go, and closing the list moves into Rozliczenia.Zamknij(). The loan-repaid-twice test now opens a TRozliczTbl and reads RozliczGrid, where the loan kind keeps "RozlKredytGrid" only as the grid's object name. It should still check three things: the caption, that the difference is read from column 5, and the remaining header after one repayment is deleted.